WbDebugViewer should build and behave the same on Windows as it does on POSIX systems. Today its number options are parsed into `long`, which is 32 bits on Windows, so a large `-count` value that works on Linux is rejected there. The output file is opened with a plain `fopen` append. The program also defines its own `main`, so it cannot use a platform-specific entry point that supplies arguments correctly. The options, messages and exit codes should stay exactly as they are, and the viewer should accept the same numbers on every platform.

The viewer keeps `Count`, `Size` and the running `LSeen` tally as `long`, and `ParseNumber` fills them with `strtol`. On Linux `long` is 64 bits, but on Windows it is 32 bits. A count above that range therefore sets `errno` and fails the parse on one platform only, and `LSeen` could in principle wrap on a very long run. Changing all of these to `long long` with `strtoll` gives one width everywhere. The end-of-string and `errno` checks keep rejecting garbage and out-of-range input the same way. `Size` is still narrowed with `static_cast<int32_t>` when the `TMapFileViewer` is built. Whether `ParseOptions` bounds `-size` before that cast is something I still need to look at, because the wider type alone does not make a huge size meaningful.

The output file is opened with `std::fopen(..., "a")`. On Windows a narrow path goes through the ANSI code page, so probably any non-ASCII name breaks, and handle inheritance may need attention too. I want a project helper that opens a file for appending the right way on each platform, and I want the viewer to call it. The error path stays as it is: print `strerror(errno)`, release the starter, and fail. That helper has to set `errno` on failure, or the message will be wrong, and I need to check that it does.

For the entry point, I am renaming `main` to `ViewerMain` and including `Entry.h`. Probably that header supplies the real `main`, or `wmain` on Windows, turns the arguments into UTF-8 `char**`, and forwards them. That means `ParseOptions` and every option string can stay untouched. Keeping the conversion out of this file avoids scattering `#ifdef`s through the tool. It also fits the other portability work going on, such as the test setup using `SetEnvironmentValue` instead of `setenv`, and the viewer's `Open` taking over a leftover mapping where names are held by handles.

Tests should check that a count above 2^31 parses and is honoured, and that non-numeric or overflowing values are still rejected with the same usage message. They should also check that an output path with non-ASCII characters is created and then appended to across two runs, not truncated. Finally, the forwarded entry point should hand arguments to `ViewerMain` unchanged, so that the behaviour around `--control` and `-a` stays as it is.